When an archive's names are not UTF-8, the decoder picks one legacy code page (KOI8-R, GBK, Windows-1252 and so on) and reads every name in it. Some archives mix in names that are real UTF-8 text, for example a pax writer's UTF-8 path beside binary ones. Those names should keep their UTF-8 text instead of coming out garbled in the chosen code page. At the same time, legacy names whose bytes only happen to be valid UTF-8, such as some Cyrillic capitals or a GBK folder name, must still be read in the archive's code page.

Today `readAll` reads every name with `globalDecodeText` in the chosen encoding. It keeps the result when `isCleanName` accepts it and leaves an empty string otherwise. The archive gets one encoding and nothing else is weighed. A name that another program wrote as UTF-8 is therefore read in the legacy code page. If that reading is clean, the user sees mojibake. If it is not clean, the name probably gets no reading at all.

The obvious fix is to trust any name that passes `isStrictUtf8Name` as UTF-8. That is wrong, because short legacy names are often valid UTF-8 by chance. The GBK name "图片" has bytes that also read as the UTF-8 "ͼƬ". The comments say a GBK folder or capitals can be the same. Keeping the old rule is also wrong, because it ruins genuine UTF-8 names. So each strictly-UTF-8 name gets two readings, and I compare them with `globalNamePlausibility` against the archive's encoding. The code-page reading wins only when it is clean and scores strictly higher. If it is empty, or the UTF-8 score is at least as high, the name takes the UTF-8 text in NFC. Nothing changes when the chosen encoding is already `StringEncodings::utf8`. I'll put this in a helper, `readInArchiveEncoding`, built on `readAll`. The places that produce the final readings, probably inside `globalChooseEntryNamesEncoding`, still need a look to see which calls should switch to it.

One edge case matters. The UTF-8 text can be in a script the code page does not cover, such as Chinese or Russian inside a Windows-1252 archive. Its plausibility has to reflect its own script, not count against it because Latin is expected. The helper passes the archive's encoding to `globalNamePlausibility` for the UTF-8 text too. I need to check that this call really rates such text fairly and returns a value rather than nothing.

The test should decode small name sets and check five cases. KOI8-R small letters beside capitals must both read in KOI8-R. KOI8-R capitals beside a UTF-8 "привет" must give "ПРИВЕТ" and "привет". GBK paths with folders beside a UTF-8 "中文.txt" must each keep their own reading. Windows-1252 "Café/Résumé.txt" beside UTF-8 "café.txt" must keep both. Windows-1252 beside UTF-8 Chinese and Russian names must keep those as well.